The membership card list shows only the cards themselves. There is no way to see what a selected card holds or how it has been used without opening other windows. Below the list, staff should see three tabs for the focused card: its service items, the settle bills it paid, and its top-ups. Clicking "查看" on a bill or top-up row should open a side panel with that record's header facts and lines, and clicking the same row again should close it. Counter staff need this when a customer asks about a balance or a past charge.

Today the constructor of TfrmVipCard builds the card grid, the search controls and the row menu, and it stops there. Nothing below the list reacts to the focused card, so the items, bill history and top-ups cannot be seen from this window. I plan to end the constructor with a call to a new BuildDetailPages. It will split the edit area into the list and a tab widget, pgcDetail, with three TReportDetailGrid pages: grdDetail, grdSpend and grdFillCard. There will also be two TCardDetailPanel overlays, pnlBillRecode and pnlFillRecode. The SQL will come from statement helpers, probably in MemberListReports: card items, settle bills, top-ups, bill service and goods lines, and top-up lines. I don't write queries inline in the window.

Loading depends on which page is showing. Only the visible page is opened, in pgcDetailChange. The pages follow three signals: the tab change, and layoutReset and currentChanged on qryClientData. That way moving to another card or re-reading the list refreshes whatever page is up. When the page changes, the panel belonging to a page that is no longer shown is hidden and its ShownKey is cleared. Otherwise a stale bill could still be showing over the list after the user switches tabs.

For "查看" I add a trailing link column. A cell styler draws the link text, and the clicked signal of both the main view and the frozen view is hooked up, because grdFillCard freezes four columns. A click only counts on the last column. The toggle needs some care. The ShownKey is captured before moveTo, since moving the row fires currentChanged, which calls ShowBillPanel and would refresh the key. If the captured key matches the clicked row's BillNumber (or FillCardID for top-ups), the panel hides. Otherwise it is placed over grdEdit and shown. For bills, the param "20001" set to "商品为主" picks the goods tab first, but only when the panel is first opened, so an open panel keeps the user's tab. In grdSpendCellClick I clear ShownKey before calling ShowBillPanel. ShowBillPanel returns early when the number equals ShownKey, so without the clear the lines would not be reloaded.

Edge cases: ShowBillPanel and ShowTopUpPanel do nothing when their panel is hidden. If the bill or top-up dataset is inactive or empty, for example after switching to a card with no history, they hide the panel and clear its key. Out-of-range rows are ignored. A missing connection skips the loads. Card facts such as CardType, which decides the 项目卡 layout, the card number and the client name are read from qryClientData only when it is active and not empty. Money is shown as "￥x.xx元" and dates as yyyy-MM-dd HH:mm:ss.

Other parts have to change too. The header needs the new members, declared public so a test can reach them, and BuildDetailPages as a private method. TCardDetailPanel and TReportDetailGrid, with AddFact, AddPage, Fact, PlaceOver, SetCardKind and ShownKey, have to support what this window uses. I should check that CurrentCardID exists on the data module.

The test should seed one card with an item, several settle bills (one not from a card sale, one not paid), service and goods lines, and a top-up with its item. It should then check the tab captions in order and the item's remaining count. The bill page should list only the card's qualifying bills, newest first, although that filtering lives in the statement helper. The test should also cover the "查看" toggle: one click shows the panel with the right facts and lines, and a second click on the same row hides it. The same goes for the top-up panel, plus hiding when the page is left.